When the movie or pictures list editor saves a list, lines it kept can come back altered or lost. CRLF endings, bytes that are not valid text, over-long lines and blank lines are all affected. Lines the user kept should be written back exactly as stored. A list holding a NUL should be played as it stands and left untouched, because the engine reads nothing after the NUL.

Today openList reads the file through SceneListFile::ReadLines into a QStringList. storeList then writes back whatever strings the model holds. The text view is lossy. "\r" is dropped, bytes that are not text get replaced, and an over-long or empty line has no path to show. A save after a single delete therefore rewrites lines the user never touched. Rather than trying to make the decoding reversible, I want a reader that returns each line's raw bytes, line end included, together with the path the engine derives from it. The editor keeps those stored lines, maps each shown row to its line index (or -1 for an added file), and marks deletions. On save it concatenates the untouched bytes and appends the added files after them.

The reader fails on a NUL, which triggers the existing keepListFile fallback. It also fails when the line spans and the parsed entries disagree in count. Rows with empty text are skipped from the view, but their lines are still written back. A test should cover over-long, CRLF, Latin-1, blank and no-final-newline files, each with and without a removal or an addition, and check the exact bytes written. A NUL file should stay byte-identical.